The sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on a line of their own. Long expressions wrap at a narrower width than the rest of the project. Trivial one-statement functions take three lines each. Include lists and using-declarations are not in order. This makes reviews noisy, because every edit risks reflowing nearby code by hand. I want the whole codebase (renderer, scenario code, tests and tools) in a single mechanical style that the formatter enforces, with no change in behaviour.

Today the renderer file, and the scenario and test sources that go with it, open most function and constructor bodies on the same line as the signature. Examples are trim, split, parseInt, Renderer::render and renderPiece. Continuation lines break around the 110-column mark. That is why the section error in render is split across two lines, and why renderLine's signature and its velocity sum wrap early. One-liners like renderPiece, Scenario::DoLook and the test helper q still span three lines. In the test and benchmark files the includes are out of order: Scenario.h comes before Ruby.h, and GameState.h and Game.h sit out of place. The using-declarations list allTexts last.

None of this is a bug. The need is consistency and a formatter that owns the layout, so that future edits stop producing stray whitespace churn. The fix is to settle on one style and apply it everywhere in one pass. Hand-editing only the files I happen to touch would not do it. The rules I want follow from the code itself. Function and constructor bodies get their opening brace on a new line. Classes, namespaces, control statements and lambdas keep theirs attached, as with class Renderer, the if/for blocks and the all_of lambda. The column limit widens to about 120. Short function bodies may collapse onto one line. Includes and using-declarations get sorted, and the using-declarations are ordered without regard to case, since allTexts lands before OutputEvent.

I could keep the narrower limit and only fix braces, but the wider limit is what lets the long MusicError messages and note() calls fit on one line. The wider limit is probably what the project's formatter settings now ask for. I will let the tool do the reflow rather than hand-tune it, so that re-running it is a no-op.

There are edge cases to watch. Once parseInt's condition is reflowed, the lambda sits on one line inside the all_of call, and it has to stay that way. The Renderer constructor's initializer list now puts tracks_(6) on the same line as beatLength_, with the body brace on its own line. That is fine as long as initialization order still matches declaration order. The order is unchanged, so there is no new warning there. Include sorting can break files that depend on header order. Game.h and GameState.h moving ahead of MainWindow.h in the benchmark, and Ruby.h moving ahead of Scenario.h in the tests, need a build to confirm that each header is self-contained. The parseChord quality table and the kKit map keep their hand alignment. I should check that the formatter leaves such tables stable.

Everything else has to follow in the same pass: the recording output used by the tests, the scenario implementation, the story table tests and the timing tool. Leaving any file unformatted would defeat the point. The formatter configuration probably needs a look too, so that it encodes these choices and CI or a pre-commit check can hold them.

Verification is behavioural equivalence. The existing story table tests, such as nextTableCounts, rowsDoNotOverlap and linesAreUniqueAndShort, must still pass unchanged. Rendering a piece should produce byte-identical SMF output before and after. A formatter check in dry-run mode should report nothing, so the layout stays pinned from now on.